When the settings file is a loop of links, for example the settings file pointing to a link named "other" that points back to the settings file, saving the preferences can hang, and quitting the game hangs with it. Saving should finish promptly in that case too. It should report success and leave a regular settings file, readable only by its owner, holding the saved values where the link was. The other link in the loop should be left alone. A player with a broken link setup should never be stuck unable to quit, and should lose no settings.

Preferences already follow a settings file that is a link and write where it leads; an existing test covers a link that points elsewhere. Following links probably means walking the chain until a non-link turns up. A chain that comes back on itself never ends that walk, or keeps failing and retrying, so `Preferences::SaveTable` does not return. I still need to look at exactly how the writer resolves the link before I change it. The fix I want bounds that resolution. When the chain does not end in a real place, the write falls back to replacing the link itself with a regular file. It should not give up, because giving up would lose the player's settings at quit.

The test is the harder part to get right, because the failure is a hang. If I call `SaveTable` directly and it hangs, the test binary hangs and every later test is held up. A thread does not help, since a stuck thread cannot be killed. So I fork a child that runs `SaveTable` and exits 0 or 1 with its result. The parent polls `waitpid` with `WNOHANG` every 10 ms, up to 2000 times, about 20 seconds. That is far more than a write needs. If the child is still running, the parent sends `SIGKILL` and reaps it, and then fails with a clear message. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The setup points `XDG_CONFIG_HOME` at a temp folder. It links the path from `Preferences::FilePath()` to "other", and "other" to "Vantorra Preferences", which I expect is the settings file's own name so that the loop closes. I should confirm that name. Then I make the table and save "highName" as "Ada".

After the child ends, the test checks several things. The child exited normally with status 0. An lstat of the settings path shows a regular file, not a link, with permission bits exactly 0600. The file contains "highName", a tab, "Ada" and a carriage return. An lstat of "other" still shows a link, so the fallback replaced only the link the settings path names and touched nothing else in the loop.